The picture-open dialog and the project open/save prompts each set up Qt's file dialog in their own way, so they behave differently. All of them should behave alike, and each should report the chosen file as the name the user typed, exactly as typed.

Right now CFileDlgEx derives from QFileDialog and configures itself: it turns off the native dialog, makes itself read-only, and asks for an existing file in accept-open mode. The main frame's askSavePath and askOpenPath instead call QFileDialog::getSaveFileName, with DontConfirmOverwrite, and getOpenFileName. Those static calls follow their own rules, so the three places drift apart.

I'll move the single-file behaviour into one base in editor/ui/file_dialog.h. CFileDlgEx will derive from it, built with Use::kOpen. The non-native, existing-file and open-mode setup belongs to that base, so the subclass drops it. It keeps ReadOnly, its object name and title, the picture name filter, selectFile of the initial file and the preview panel.

The main frame then calls AskSaveFile and AskOpenFile. The save helper must not confirm an overwrite itself, because AskSavePath asks about an existing name and knows about piped files; I need to check that. Callers of CFileDlgEx that read selectedFiles probably should read ChosenFile instead, and that needs a look.

A test should pin down four things: the picture dialog still offers only the picture filter, it preselects the initial file, the preview still follows the selection, and a typed name comes back unchanged.